The loading-screen frame test checks the fade action's starting state with three separate expectations inside the render-thread callback. I want that state checked as one condition: duration exactly 0.3, target alpha 1, and render alpha still 0. A failure should then read as one wrong fade setup, not several partial reports.

Inside the RunOnRenderThread lambda, the test first asserts that `fading` has a UIActionColor at action slot 0 and nothing at slot 2. It then makes three checks: EXPECT_FLOAT_EQ on GetDuration() against 0.3f, EXPECT_EQ on GetTarget().w against 1.0f, and EXPECT_EQ on GetRenderColor().w against 0.0f. These three are really one fact, that the fade has been set up and has not advanced yet. Reporting them one by one from the render thread probably just adds noise. I am folding them into one EXPECT_TRUE that joins the three comparisons with &&.

This changes the duration check. EXPECT_FLOAT_EQ allows a few ULPs of difference, while == against 0.3f needs the exact same float. That should hold if the duration is stored straight from the 0.3f literal, but I need to check that the code setting it does no arithmetic on the value. The cost is that a failure no longer shows which value was wrong, which I accept. The ASSERT_TRUE guard, the SetLoadingScreen(nullptr, 0, 0) reset and fading->Release() stay as they are.